The Chinese user-facing messages about the local AI model still speak of "Mac". Examples are the low-memory refusal (needs a 16 GB+ Mac, this machine has only 14 GB) and the download notice (stored on your Mac). The app isn't only for Macs, so on other machines these texts are wrong. They should say "电脑" (computer), and the tests should expect that wording.

The tests for the local LLM runner pin exact strings. kMemoryMessage14 expects the memory message to say the model needs a "16 GB+ 内存的 Mac" and that this machine has only 14 GB. The download test expects the first message to say the model is stored "在你的 Mac 上". Those expectations mirror the wording the runner produces. So the runner's own strings probably need the same rewording to "电脑", and the tests follow. I'd rather keep exact-match expectations than loosen them to substring checks, because exact text is what users see and these tests exist to catch drift.

Beyond the runner, a shared test helper that collects every shown text under a widget would make it possible to assert that no visible label, button, group box title, list row, tool tip or window title still says "Mac". That catches stragglers in the UI, not just in these two messages. Other places the runner or settings UI mention Mac still need a look. The rest of the memory message, including the Qwen 2.5 7B and cloud-model text, stays as it is.